The data grid has several visible flaws. A column can be declared, set or dragged narrower than its title, so the title gets cut off, and a larger font makes this worse. When a grid has no rows, the frozen titles disappear, and the area below the rows or behind the empty text does not use the grid's row colour. Footer cells can drift away from their column titles. Qt's calendar popups and dialogs are not in Russian, while money amounts must still use a point. Tearing down a grid must also not call back into it half-destroyed.

Today, when the dataset is empty, the grid hides the frozen view entirely so the empty text is not covered. That also takes the frozen titles away, so an empty grid loses the leading column headers and the footer jumps. The footer paints each cell from `frozenView_->columnViewportPosition` or the main view's position, chosen by `visualColumn < frozen_`. Its frozen edge comes from `frozenView_->isVisible()`, and its origin from the frame width plus the vertical header. Once the frozen part is shown but shrunk, these checks disagree. I want one place that answers "is the frozen part in use" and one that answers "where is this column's footer cell". The footer painter and the tests can then both ask `footerCellRect(column)` and compare it with the title's position in whichever header shows the column.

For the empty case, I keep the frozen view visible but make it only as tall as the horizontal header. The titles stay, and the empty text in the scrolling viewport is not hidden underneath. Its width stays the sum of the frozen columns (30 + 50 in the test setup). After scrolling the main view fully to the right, the frozen header must still line up with the main header's top-left. The empty area below the last row, and the whole viewport when there are no rows, should be filled with the grid's background row colour in both the scrolling and frozen viewports. Otherwise the style's base colour shows through.

For column widths, the title painter uses a hard-coded 3-pixel inset. I'd take the margin from `PM_HeaderMargin` with a floor of 3 and use the same value when computing a minimum width. The minimum is the title's advance in the header's font plus twice that margin. For a two-level title like "Продавец|Номер ЭСЧФ", only the lower part counts. The floor has to apply wherever a width arrives: a declared width, `setColumnWidth`, a section dragged in the main header, a section dragged in the frozen header, a font change (hence a `changeEvent` override), and a column hidden and shown again. A declared width that is already wide enough, such as 50 for "Код", must stay as it is. The frozen header's section size must keep matching the main one.

Destruction is the subtler problem. The views, headers and footer are children, so Qt deletes them in `~QWidget`, after `~DataGrid` has run. Hiding and deleting them fires event filters and `sectionResized` handlers that reach into grid state that no longer exists as a `DataGrid`. The fix is to get rid of those parts while the grid is still a `DataGrid`. The test connects to `destroyed` on every child widget and checks with `qobject_cast` through a base `QObject*` that the grid was still a `DataGrid` at that moment.

For the Russian locale, both main programs install the qtbase translator by hand, but calendars still show English month names because the default locale is not Russian. I'd move this into one shared setup that both call, which loads the translator and sets a Russian default locale. The risk is that amounts and footer sums then pick up a comma. The test checks that the grid still formats "12.35" and "10.00" with a point, that the calendar month button reads "март", and that Cancel reads "Отмена". It restores the C locale and removes the translators afterwards so other tests are unaffected.

Alongside this, the dataset's conversion error builds its type name with `QLatin1String`, which garbles the Russian type words. It needs `fromUtf8`, with a test pinning the exact messages.